Nothing checks the whole path for the shipped example model that has a crane: opening it the way the program does, with the real crane-beam sizing and the real tables beside the program. The existing crane tests cover the sizing call and the reporting of beams that cannot be sized. They do not confirm that reading the example sizes its runway beam and puts the crane reactions, in the right units and with the right signs, on the end nodes of the crane bar. Users rely on that example working, so a regression there should fail a test.

The crane-beam tests in this file cover the call into the sizing and the message naming the table file when a beam cannot be sized. Nothing opens a real model through `OpenModelFile` with the real sizing connected. So a regression in how the reader hands the crane to the sizing, stores the result, or turns it into node loads would go unnoticed. That also holds for the example file itself drifting from what the reader accepts. I want one end-to-end test on the example with a crane.

To read the model the way the program does, I connect `ComputeCraneBeams` through `SetCraneBeamSizing`. I point the program directory at `VEK_BIN_DIR` with `SetProgramDirOverride` so the shipped tables are found. I copy the example into a temporary directory named with `getpid()`, so reading never touches the file in the source tree and parallel runs do not collide. I restore the previous sizing and clear the override right after the read, and I remove the directory, all before any assertion. That way a failing assertion on the read cannot leave the swapped sizing, the override or the temporary directory behind for later tests. A `RecordingMessageSink` catches messages, and I expect none.

I could write the expected numbers into the test as literals. I would rather ask the library itself, through `TinhDamCauTruc`, with the example's crane parameters. Those are 5 t, a 24 m crane span, 6 m frame spacing, light duty, E 2.1e6, R 2300 and 1300, and `kCraneBeamStepCount`. Then the test checks that the model carries the library's answer, not a frozen copy of it. A deliberate change to the sizing tables will not break the test for the wrong reason. This call also needs the program-dir override, and I clear it again afterwards. The catch is unit handling. The beam stores `Dmax` as the library gives it, but `WebHeight` is ten times `hw`, so I compare with that factor. Node loads are in tonnes and metres, so forces are the library values divided by 1000.

For the loads, the crane bar is bar 7, from node 3 at X 0 to node 4 at X 24, with an eccentricity of 0.5 m. Case 5 carries −dmax on the start node's FZ and −dmin on the end node's FZ. The start node also gets an MY of dmax/1000 × 0.5, and its `Mark` is set. Case 6 puts −dmax on the end node, so the pair reverses. The lateral force goes as +t in FX at the start in case 7 and as −t in FX at the end in case 10. I look nodes up with `NodeIndexByNumber` rather than assuming their positions.

One edge worth pinning is that the test could pass by accident if dmax and dmin were equal or zero. I assert dmax > dmin > 0 so the start/end and case 5/case 6 checks really tell the ends apart. I also assert there is exactly one crane beam, that it is `kCraneBeamSized`, and that `AllCraneBeamsSized()` holds. I call `ResetModel()` at the end so the loaded model does not leak into other tests.

Beyond this file, the example must exist under the examples directory next to the fixtures, reachable as `VEK_FIXTURES_DIR/../../examples`. The test target needs `VEK_BIN_DIR` defined and has to link the sizing library and the model-file reader. Those build settings probably need a look. The includes for `unistd.h`, `<filesystem>`, the program-dir, sizing, crane-reactions and model-file headers come in with the test.